The generated user file sometimes places users inside buildings. Each user is checked against the street grid at its full-precision position, but it is written with one decimal. Rounding can then push a user just across a cell edge into a building. Every user in the file must sit on a street cell.

Right now the generator draws x and y as 2000.0 times a uniform sample. It derives col and row from x / cell and y / cell at full precision and rejects anything off the grid or on a building. Then it writes the point with "%.1f". A value like one just under a cell boundary passes the street check but prints rounded up into the next cell, which may be a building. So the check and the file disagree.

The simplest fix is to round the coordinate to one decimal before the check, drawing 20000 times the uniform sample, applying std::round and dividing by 10. Then the tested value is the printed value. Rounding can now yield exactly 2000.0. The existing col >= cells and row >= cells guard should still reject it, assuming cells * cell is 2000. A test should read back bs-style output for users and confirm none lands on a building cell.